The Layer III decoder should do no heap allocation once it is initialised and reset, whether in SetInput or in Decode. That matters when it runs on a real-time audio thread, where an allocation can stall. Nothing checks this today, so a stray vector resize or temporary container could slip into the decode path unnoticed. What is wanted is a test that drives frames through every stage of decoding across several small Decode calls and fails if any allocation happens. That includes Huffman long blocks, a mixed short block, middle/side stereo and a frame that stops early.

The decoder tests cover what comes out: EA frames, PCM blocks, delivery across Decode calls and chunks, trusted and untrusted counts. None of them says anything about memory. Layer3Decoder is set up with Init().Reset() and then fed with SetInput and Decode. The promise I want to hold is that only the setup step allocates. I need a way to count allocations on the current path. I'm adding an AllocationCount helper in the test tree, probably an RAII object that replaces the global operator new and exposes Count(). I include it here and construct it just before SetInput. The vectors and the joined bytes are built before that, so they stay out of the count.

The input has to reach the costly stages, or a pass proves little. Two channels each get 100 big values with table 1. The codes alternate, giving pairs with one or two sign bits, and global gain is 200. That drives requantisation of long blocks. The second frame turns channel 1 into a window-switching, block type 2, mixed block. Header byte 0xC6 probably selects joint stereo with middle/side, though that is worth checking in FrameBuilder. A third stamped frame closes the stream. The requested count, 3 * 576 - 1105, is not a multiple of the 100-sample calls. So the last Decode stops partway, and the loop ends when Decode returns 0.

The test asserts that SetInput returns 0 and that the allocation count is zero. It also checks that delivered equals the requested count. Without that check, a decoder that silently output nothing would pass the allocation check. If the test does fail, the fix belongs in the decoder: buffers sized up front in Init, not grown on demand.